When one part of the board does not answer during open, for example the EEPROM's I2C bus, the first time-out ends the whole start-up. A board whose controller is fine can then stay open with its watchdog, charging, outputs and interrupt sources in an unknown state. Start-up should give up only the steps that need the path that failed and still run the rest. Errors should also reach the callback once per raise, in order, instead of merged into one call. Errors from a scan start must not be lost when the matching wait never comes.

Today ReportTimeout sets startupTimedOut_ whenever a time-out happens while startingUp_ is set, and InitBoard stops at the first such step. That keeps a dead board from costing one time-out per wait. But it treats the board as one thing. An EEPROM read over the bridge's I2C master that never completes stops the DEBI steps that switch off charging, the watchdog and the counter interrupt sources, even though the controller would answer. I want the start-up to track which path timed out and skip only the steps that depend on it.

To do that, the failure has to be tied to a path at the point of the wait. A wait only knows its register offset and its predicate, so WaitUntil needs the mask as well, and WaitReg and WaitRegNonZero pass it along. A static PathOfWait maps offset and mask to one of four bits. I2C_TRANSFER is the I2C path. On MC2 the upload bits tell I2C from DEBI, and anything else there is the scan. On PSR, PSR_DEBI_BUSY means DEBI and otherwise it is the scan. Everything else (MC1's audio bit, SSR, serial input 2) is the DAC output. The startup flag moves out of ReportTimeout into WaitUntil, which records the path in startupFailedPaths_ and fails later waits on that path at once, without a log line. Each step in InitBoard declares the paths it needs. I2CReset becomes its own step that raises ErrI2C. I could have kept a single flag and split InitBoard into finer steps instead, but then any time-out would still skip everything after it. Per-path bits are the only way the controller steps survive an I2C failure.

The second problem is RaiseLater. It ORs every held raise into one uint32_t, so two raises reach the callback as one call carrying both bits. A caller that counts or orders raises sees something different from the unheld case. I'll keep a vector of raises and replay them in order from the outermost hold's destructor, and TakePending will hand back the vector. SetErrorFlags runs where allocation failure must not escape, so Hold is noexcept. If push_back throws, it ORs the bits into the last entry if there is one, so they arrive combined with that one.

StartADC also stashes its errors in scanStartErrors_ for WaitDoneADC to raise after UnlockAdc. If the caller never waits, those errors are never raised. I'll replace the stash with a board-level deferred queue under its own deferredLock_. An atomic hasDeferred_ lets other calls check it cheaply through HasDeferredRaises. RaiseDeferred swaps the queue out under the lock and raises each entry outside it, so a callback that scans cannot deadlock on deferredLock_. Defer falls back to merging into the last entry on allocation failure, the same way Hold does.

Beyond this file, the header needs the vector include, the Path enum, the new members, and i2cNeedsReset_ plus I2CReady for the I2C code. The board's public entry points and its close probably need to call RaiseDeferred when HasDeferredRaises is true, on a thread that holds no ADC lock. That still needs a look at each call site.

Tests should cover several things. A simulated I2C time-out at start-up should raise ErrI2C and ErrTimeout, and the DEBI steps should still run, with charging and watchdog off. A DEBI time-out should skip the steps that need DEBI, and each dead path should log only one line. Two raises under a hold should reach the callback as two calls, in order. A StartADC that hits an error without a WaitDoneADC should have that error raised by the next call or by close.